Every invocation makes a private engine folder at startup, in both the command-line tool and the GUI. It does this even when no NEC-2 run will ever happen, for example a Classic-only run or a GUI session that never starts the engine. That leaves pointless folders being made and removed, and a startup that fails to report a folder problem is wasteful. The folder should be made only when a NEC-2 run first needs it, made once however many copies of the handle ask, and still cleaned up on exit or on SIGINT and SIGTERM.

Today `PrivateFolder::Make` calls mkdtemp right away under the temporary base. It stores `path_` and `problem_` directly on the object, and cleanup is a `shared_ptr<const void>` owner with a deleter that runs `remove_all`. `Borrow` fills in only the path. The CLI and the GUI both call `Make` at startup. The CLI's `EndRunsOnSignals` reads the path at once and builds the list of files the signal handler unlinks before it calls rmdir. So the folder exists from the start of the process whether or not any engine runs.

I want the making to happen on demand. I'll replace the fields with a shared `State` that holds the prefix, an optional hook, a `std::once_flag`, the path, the problem, and an `owned` bit. `MakeOnce` uses `call_once`, so every copy of the handle shares one attempt. A failure is recorded and never retried, and the hook fires only on success. The destructor of `State` removes the folder only if this process made it, which keeps a borrowed folder untouched. I mark borrowed state by leaving the prefix empty, so `OnFirstUse` must default an empty prefix to "elemira". `Make` becomes `OnFirstUse` followed by an immediate `MakeOnce`. `Path()` and `Problem()` trigger the making. A new `MadePath()` reports the folder without making it, for callers like `KeepEngineWork` that should not create a folder just to find out that nothing ran. A default handle with no state returns a shared empty string.

The CLI signal handler can no longer build its file list before the run, so that work moves into a hook passed as `MadeHook`. The hook builds the list and publishes it through an atomic pointer only once the list is complete. That way a signal arriving halfway through never reads a half-filled vector. The GUI just switches to `OnFirstUse("elemira")`. The comment in the CLI's main should say a Classic run needs no folder.

Tests should pin down several things. Nothing appears under the base until `Path()` is asked for, and `MadePath()` stays empty until then. A copy sees the same path, and the hook hears it exactly once. The folder is gone once the last copy dies. An unused handle leaves the base empty. When making fails, `Problem()` gives the error text, and a later `Path()` does not retry even after the directory appears.